The C++ sources do not match the project's formatter settings. Short functions are spread over several lines, and some lines exceed the column limit while others are wrapped too early. The layout should follow the formatter consistently, so formatting checks pass and future diffs carry no whitespace noise.

Running the formatter over the speed-graph geometry test changes only layout. The `samples` helper is a one-statement function spread over four lines, and the formatter wants it on a single line. The same goes for one-liners in other places, such as `ApiCookieJar::replace`, `encodeGeoIp` and `encodeGeoSite`. The cases table in `ScaleIsTheLargestSampleOfBothButNeverBelow1024` gets packed so that several brace-initialised rows share one line, up to the column limit. The last row, `{{-50, -1}, {}, 1024}`, stays on a line of its own. That looks odd, but I accept the formatter's output as it is, so later runs stay stable and do not fight hand edits.

Elsewhere the opposite happens: declarations and initializer lists longer than the limit get wrapped, for example `groupInOrder`, `pickerGroups`, `clearLeftovers` and the AppState collaborators. I check that the test case values, the function bodies and the string literals stay exactly the same. No behaviour changes, so the existing tests should pass without modification and no new test is needed.